The ace bonus record layout names only its later fields. Its first fifteen bytes, the percentage boosts for melee, shooting, counter, psychic, support attack, damage taken, evasion, critical, experience, money and the others, exist only as a count. The second full-effect text list is also undescribed. Editors need these names to read and write the boosts and to build effect-list items without hard-coding offsets.

Right now ace_record gives names to kSpBonus at 15 and to the fields after it. The bytes before that are covered only by kPercentFields = 15, with a comment saying they are offsets 0 to 14. Any editor that wants a single boost has to count bytes on its own. I'll add one named offset per byte, from kMelee at 0 to kMoney at 14, each one byte wide, in the same style as the existing constants. That makes exactly fifteen names, so kPercentFields stays correct. kMoney at 14 ends right before kSpBonus at 15, which leaves no gap and no overlap. A test should check that the names fill 0 through kPercentFields−1 and that kMoney + 1 == kSpBonus.

full_effect_texts already has kFirstEffect1Text for the first list. For the second list, item k is kTexts[k] and kTexts[18 + k] joined with "、", and its last item is kTexts[8] on its own. I'll record this as kFirstEffect2Tail = 18 and kEffect2Alone = 8, with a comment that spells out the join. With 26 texts, pairs for k from 0 to 7 end at index 25, which fits. That bound is worth a static check. The code that builds the list probably needs to be updated to use these constants.